The bar draws the front application's button pressed in, and with windows ungrouped it draws only the front window's button that way. A screen reader cannot tell that apart. Every item button is announced as a plain button, so someone who cannot see the bar has no way to learn from it which application or window is in front. The wanted behaviour is that the button drawn in the active look is announced as a toggle that is pressed in, and every other item button as a toggle that is not. When the front changes, the screen reader should hear about it straight away.

AppItemView keeps its active look in isCurrentlyActive_, and that flag is written directly in several places. configure sets it from app->isActive. handleActiveChange sets it to true right away, and the deferred deactivation work sets it to false unless the app is still frontmost. setActiveImmediate sets it, and so does click(), which marks the button active before the app reports it. None of these paths tells the accessibility layer anything. Our accessible wrapper reports a role and a Press action but no checkable or checked state. That is why a screen reader hears an ordinary button.

Rather than add an accessibility call at each of those five writes, where a future one could easily be missed, I'll route every write through one private setCurrentlyActive(bool). It stores the flag and pushes the state into a new setAccessibleChecked helper next to setAccessibleRole. The helper keeps an optional<bool> on the widget's AccessibleBehaviour, where unset means "not a toggle". The accessible interface's state() override then reports checkable and checked only when that value is set. The role stays Button, because a pressed-in button reads better than a changed role. When the value actually flips, the helper sends a QAccessibleStateChangeEvent with the checked bit set, so the screen reader updates without walking the tree again. The first call with false sends nothing, because a missing value counts as unchecked. configure always calls the setter, so every bar button becomes checkable even while it is inactive.

Tests should cover two things. A plain button is not checkable at first. After checking, unchecking and rechecking, it reports checkable with the matching checked value, while its role and its Press action stay the same. At the bar level, only the front application's button is checked, and the check follows activation. With windows ungrouped, only the front window's button is checked. The state-change event only goes out when a screen reader is listening, which never happens in an offscreen run, so the unit test cannot check the bus side.